When the shop's address changes, the build now deletes the local scripts, price lists and search files of the earlier site code, but the upload still has no way to act on this. Its record of what each account has sent cannot list the files it sent under a folder, and cannot forget a single file once that file is deleted from the server. As a result, the stale order scripts stay online and keep pricing orders from old lists. The next site update should delete them from the server and stop recording them as present.

Today the record of sent files handles adding and cleaning, nothing finer. `registra` opens a pending transaction if none is open, starts `sincePending_`, and updates or inserts the account's row, matching the name with NOCASE. It then refreshes the `rows_` cache and calls `salva()` once a second has passed since the transaction began. `pulisci` deletes by prefix, but it works across every account on purpose, because the same folder may be reached through another port. That is too broad for removing what one account has sent, and it cannot remove one named file. So I need two per-account operations: listing the account's keys under a prefix, and dropping one key.

For the listing, I compare `lower(substr(nome, 1, length(prefix)))` with `lower(prefix)` rather than using LIKE. This means a `%` or `_` in a folder name is not read as a wildcard, and no escaping is needed. SQLite's plain `lower()` probably folds only ASCII letters, which matches how `folded` and NOCASE find rows. The query is filtered by `utente`, with null treated as empty, and by `porta`, and it returns rows ordered by name so callers walk them in a fixed order.

For dropping a key, the delete should join the same pending transaction as the writes. I'll move the open-if-none code into `beginPending()` so both paths share it. If the delete fails, I reset `rows_` so the cache cannot claim rows the database no longer matches, and I return false. If it succeeds, I remove the folded key from the cache. The upload side still needs a look: it should forget a row only after the server accepts the DELE. When the server refuses, the row should stay so the file is retried on the next update, and a server that answers 550 to every DELE is a good test of that. Tests should also check that matching ignores letter case, that other accounts' rows are neither listed nor removed, and that a forgotten key is no longer found.